When a run is resumed from a checkpoint in a simulation that later serves another run, as a study's job does, the next run can start wrong. The checkpoint holds freed slots that still carry dead agents above the highest live slot. The next run's start does not clear them, so its first population is drawn into slots that are not clear. A resumed study should produce the same tables as one never stopped.

Today, when a checkpoint is applied, every slot from kFirstSlot to kLastSlot is cleared, and then each saved slot is restored. Then slot_high_water is set to c.live_slot_ceiling, on the belief that everything above it is clear. But the saved agents include freed slots that keep a dead agent's data, and these can sit above live_slot_ceiling. reset_simulation only clears slots kFirstSlot through slot_high_water. So those dead agents survive into the next run and spoil its first population. Resetting the high-water mark to kLastSlot would work, but then every reset clears the whole table, and the reset loop is bounded by the mark precisely so that small-world runs avoid that. Instead I track the highest slot restored from s.agents and set slot_high_water to the larger of that and live_slot_ceiling. If nothing is saved, the tracker starts at kFirstSlot - 1 and changes nothing.

Tests should build a checkpoint that really holds a freed slot above the live ones, and check that directly. They should then run the next run in the same simulation and compare its tables with an uninterrupted study's.